When the quick save file is cut short, for example by a crash while writing, the running game is still loaded from whatever part survived. The player can resume a half-built table: cards missing from piles, and piles or arrangements lost. A damaged save should be refused as a whole, with one log line, and the freshly dealt game should stay untouched. Saves written by hand without any bookkeeping must still load as before. Score and time should also come back exactly as they were saved, not rounded by the text form.

Today saveRunningGame writes one "KARTE" per card and one "STAPEL" per pile, each filled by the pile's saveState. It then sets score, bonus, status, time and name, and formats the floats through floatText, a plain XMLProperty string that may not read back to the same value. loadRunningGame returns nothing. It first clears every history (UndoObjekt, cards, piles) and then applies whatever children it finds. A tree read from a truncated file is well formed up to the cut, so the loader cannot tell it apart from a small but complete save. It clears the new deal and lays down a partial table.

I can't detect a cut from the structure alone, so the save has to state how much it holds. On the node I'll write the number of "KARTE" and "STAPEL" children as KARTEN_ANZAHL and STAPEL_ANZAHL. I set them before any child is added, so they sit in the start tag and survive any cut after it. On each "STAPEL" I add ANNORDNUNG_ANZAHL. After saveState has filled the pile, I give each of its arrangement children a card count, which is its value count. A cut anywhere then leaves at least one element holding fewer children or values than its count says. The one exception is a cut inside the very last number. That belongs to the file reader, which should use Orvex::XMLNode::loadChecked, and I'll note it in the file's head.

The check, isWhole, has to run before anything is discarded. That is why RunningGameLoad moves up, and why the return on refusal comes ahead of UndoObjekt::discardFrom. On refusal the ReadProblems collected so far are logged once under "Running game" with the source name, and loadRunningGame returns false. It returns true at the end of a normal load. Callers of loadRunningGame need a look so they can use that result, for instance by keeping the new deal and not treating it as resumed. I'd rather reject the whole save than load the parts that match. A partly restored table is exactly the state the player should never see, and the counts only prove that something is missing, not which parts are sound.

Saves without counts, such as hand-written nodes or older files, pass only when both top-level counts are absent. If only one of them is present, the other is reported as missing, which is right because a real save always writes both. countMatches parses the attribute with parseStateIndex. A count that is missing, does not parse, or differs fails with a message naming the element, what it holds, and either the stated count or the missing key, and it adds that none of it is loaded. Only the first mismatch is reported, so the log stays to one line of substance.

For exact numbers I'll switch score, bonusScore and gameTime to numberText, which the highscore writer already uses for the style parameter, and drop floatText.

Tests should cover several cases. A saved game cut at several points, with the cut inside the element structure and not inside the final number, is refused with a single log line, and the current deal and its undo history are unchanged. A count edited to differ is refused the same way. A node with neither top-level count still loads as before, and a node with just one of them is refused. A normal save followed by a load returns true and restores score and time bit for bit, including values that a short decimal form would round.